The game's machine window opens with no icon of its own, so the desktop and taskbar show a generic one. The frame should give the window its icon when it is shown. Tests with a null display should be able to check which icon was given.

Today the Display base class keeps counters and the title, and it has a virtual Raise that overrides call into so the count stays in the base. Nothing lets the frame hand the window an icon. I follow the Raise pattern. I add a virtual SetIcon(argb, w, h) that takes w by h pixels as 0xAARRGGBB, row after row. The base copies them into icon_ and keeps the width in icon_w_. Icon() and IconWidth() read them back. The SDL override calls the base first, then builds a surface from the kept copy. A null display in tests therefore records the icon and needs no window.

Edge cases: a null pointer, or a width or height that is zero, negative or over 256, clears the copy. The override then stops early. The frame calls SetIcon both in ShowWindow and in SetDisplay, so a swapped-in test display receives the icon too. A test should pin the stored size and pixels, and the cleared state after bad input.